The Snippets tab of the band form needs a tree of snippets that can be filtered, renamed, deleted (including several at once and whole subtrees), added and moved. The snippet table only offers row-by-row cursor operations today. Building the tree that way would read every row's large text just to get keys and names. Deleting a branch would take one delete per row with no all-or-nothing guarantee. There is also no cheap way to refuse a move that would put a snippet under its own descendant. The table layer should support these needs directly.

Right now the table class offers a cursor interface: open, step, Edit/Post, Delete on the current row, and a filter with its own parameters and order. To fill the snippet tree I only need key, parent and name. Walking the cursor would pull in every column, including the snippet bodies. So I want a scan that selects just the named fields and runs as one statement under the current filter and order, leaving the cursor where it is. That statement should be uncached, because the callback may use the table's cached statements while the scan is running. The caller also needs to know whether the current row still passes the filter, and that check should return false at Eof.

For deletes, calling Delete() once per row would raise Deleted once per row and could leave a branch half removed. I'll delete by key in chunks of IN lists, all inside a savepoint. If anything fails, I roll back to the savepoint and rethrow, so either every row goes or none does. After that, if the current row is gone, the cursor moves to the next row, else to the one before, else the table becomes empty. Deleted is raised once and the count is returned.

Moves and subtree deletes need to walk the parent links over all rows, ignoring the filter. A walk must stop on circles so that bad data cannot hang it. Subtree keys should come back with each key only once. A small private helper maps a field name to its SQL column, with rowid for the auto number. Tests should cover a scan that respects the filter, a rollback when a delete fails, the cursor's position after a delete, a cyclic parent chain, and subtrees with no duplicates.